The folder browser for picking the corrupted database folder still offers a way to make a new folder, even though the program's flags ask for no new-folder button. The browser shown should honour that flag and offer no way to create, rename or delete folders there.

Today DoModal, when no chooser is installed, calls QFileDialog::getExistingDirectoryUrl with ShowDirsOnly and a start URL. That static call usually goes to the desktop's native dialog, and there is no Qt option to hide its new-folder control, so the kDefaultFlags value of 0x340 is stored but never acted on. I'll build the browser myself in a const method that returns a unique_ptr<QFileDialog>. It sets DontUseNativeDialog, Directory mode and ShowDirsOnly, and keeps the rule that a start folder which does not exist is ignored. When the 0x200 bit is set, it turns on ReadOnly, which also removes new folder, rename and delete from the context menu, and it hides the "newFolderButton" child if one is found. DoModal then runs exec and takes the first selected URL when the dialog is accepted.

Having the browser built separately lets a test create it, show it, and check several things: the title, that the dialog is not native, the file mode, and the start directory. With the program's flags, the newFolderButton must be hidden, no visible, enabled button may have a "New Folder" tooltip, and ReadOnly must be on. With 0x140, the opposite must hold. The test should also confirm that no stray folders were created. The header needs a forward declaration of QFileDialog and an include for memory.